The km640 command-line tool cannot tell users which version is installed. Running it with `--version` should print the program name and version and exit successfully. This should work with or without a command given. When `--help` is also present, help should win. Users and bug reports need this.

Today parseCliArguments goes through the words. It sets a help flag for --help or -h and handles --quiet and the option table. After the loop, it falls back to Command::Help when help was asked for or when no command rule matched, and in the no-command case without help it records the error "no command given". Nothing recognises --version. I want a version flag that is checked in the same way as help. After the inline-value handling, if version is set and help is not, I set the command to Command::Version and return early. That way a missing command is not reported as an error, and a command like dump with --version still just reports the version. Putting the check before the help branch, and guarding it with !help, gives help priority.

Other code has to follow. The Command enum needs a Version value. runCli needs to print "km640-cli " followed by ProgramVersionText() and return success. PagerCommands::run's switch needs a no-op case for Version, since that switch lists the commands it does not handle. Tests should pin down that a bare --version and "dump a.tbl --version" both parse to Version, and that the positional argument a.tbl is still kept.